The CLI tests carry small problems that make them harder to keep clean. Some GoogleTest assertions sit in unbraced if/else bodies. A local name in the info test reads like the card() helper. The shared test helper is called run. One comment block is misaligned. The check that "info --help" does not print the program's command list depends on one particular command name, so it breaks or passes silently if commands change. I want tests that read cleanly, format consistently and assert what they mean.

In the report test, each case either checks for a replacement character, when the expected printed id is empty, or for the exact "id" field. It does this with an if/else whose branches are bare EXPECT_NE macros. GoogleTest macros expand to if/else constructs, so unbraced bodies invite dangling-else warnings and brace-style lint complaints. Adding braces would work. Instead I pick the expected substring up front with a conditional and make a single EXPECT_NE. That keeps the check flat and says what differs between cases: only the string being searched for. The trailing comments in the case table also need realigning so the formatter is happy.

The help test asserts that "info --help" does not contain "send-folder". That is an indirect way of saying the command's help does not list the program's subcommands. It is tied to one command name. If that command is renamed, the check passes for the wrong reason, and if some option text mentions it, the check fails for the wrong reason. Checking for the absence of the "Subcommands:" heading probably states the intent directly, since that heading is presumably what the top-level help prints. I should still confirm the program help really emits that text, or the assertion is vacuous.

The same cleanup reaches the other test files. In the info test, the local variable named card sits beside the card() helper, so I rename it to found. In the convention test, the Run struct and run function become Outcome and invoke, matching the name used elsewhere. A single-line if with an EXPECT_EQ gets braces there too. None of this should change what the tests verify.